When a shortcut or access key is pressed and Alt is released before the letter arrives, the window's menu bar becomes active after the letter's own command has run. Remote desktop sessions and some input tools send keys in one burst like this. The user then has to press Escape before typing resumes. A shortcut that has been handled should leave the menu bar inactive, the same as it does when the keys are typed one at a time.

Right now the Shortcut case in holdCommandEvent decides in place whether to hold the event. It asks HoldAccessKey first. For a QAction it declines menu titles and disabled actions and otherwise asks PassCommand. For a widget it asks clickIsCommand and then commitBefore. A held shortcut never reaches the application's event filters. Qt's menu bar watches Alt through those filters and treats an Alt release with no key in between as Alt pressed alone. So when Alt comes up before the letter and the letter's shortcut is held, the bar never sees that a key came between, and it activates afterwards.

I'll move the existing decision unchanged into a helper, holdShortcut, so the Shortcut case has a single result to act on. When that result is "held", I'll show the event to every top-level window's menu bar through a new ShowHeldShortcutToMenuBars in the access-key code. It calls each bar's eventFilter through QObject, where it is public. It passes the bar itself as the watched object and not the receiver, because the command can close the receiver's window, and the bar probably only looks at the event's type. I'm not going to try to keep the shortcut from being held. Holding it is what lets commits and command gating run first. Shortcuts that are not held still go through the normal filters and need nothing extra. A test should send Alt down, Alt up and then a held access letter. It should check that the command runs and the menu bar is not active afterwards. It should also check that Alt pressed alone still activates the bar.